StationOutput can only be built from a full StationRequest, yet it only reads the output settings. Commands other than the station command cannot reuse it without making up a whole station request. It should need only the output options.

Right now the StationOutput constructor takes a const StationRequest& and reads only request.output. It passes that to BoardMode together with the terminal flag to pick the board mode. Everything else it stores comes from the other arguments: the report pointer, the out and err streams. So the header includes cli/StationCommand.h only for a type it barely uses. That ties the output layer to one command. I'll make the constructor take const OutputOptions& directly and include cli/GlobalOptions.h instead. That header is probably where OutputOptions lives, since BoardMode already takes an OutputOptions.

The other arguments and the member initialisation order stay as they are. Only the source of the options changes. Every caller that now passes a StationRequest has to pass its .output field. I still need to find those call sites. I should also check whether anything relied on StationCommand.h coming in through this header. A test should build a StationOutput from a bare OutputOptions and check that the board mode matches what BoardMode gives for the same options and terminal flag.